The sensor class has threads for its main, read and save work and per-channel data, but its declaration does not yet describe how acquisition runs. Callers cannot ask whether the sensor is currently acquiring. Stopping has to end the loops' pauses at once rather than wait for them to run out. A connection's socket must not be closed while the read side may still receive on it, because the descriptor could be reused. The goal is reliable acquisition over the device connection, a public way to ask whether it is acquiring, and a stop that responds immediately.

The header already owns three threads (m_threadMain, m_threadRead, m_threadSave), the channel list, per-line ticks, segment points, the history folder and a debug flag. It declares no protected operations that say how those threads connect, read, parse blocks or save, and nothing that lets a stop interrupt a sleep. I am laying out that structure here. The definitions go in the matching source file, which still needs to be written or checked against these signatures.

Stopping is the central issue. If the loops pause with plain sleeps, Stop can only take effect once a pause runs out. I am adding a mutex and condition variable, m_mutexStop and m_cvStop. WaitForStop sleeps up to a given number of milliseconds and returns true early once m_bStop is set. RequestStop sets both flags (m_bStop and m_bCancel) and notifies the condition variable so that every thread wakes. JoinThreads then joins them. A condition variable is better than polling the atomic flag in short sleeps, because it needs no choice of polling interval. The notify has to happen under the mutex, or after changing the flag while holding it, so that a waiter that has just checked the predicate does not miss the wakeup.

On the connection side, Connect returns a socket or -1 after reporting the failure. Disconnect only shuts the connection down; the descriptor is closed later, once ReadLoop has left it. That ordering stops a receive from landing on a reused descriptor number. The read buffers move into a CReadBufferPool member, so the ten buffers, their lists and their lock sit in one place and are not loose fields here.

Parsing is split so each step can be checked on its own. SendRequest records the send tick and FindAnswer searches for the reply after that tick. CollectDataBlock returns one of three outcomes: a block whose values are in m_vTraceValues, no block or a malformed one (already reported), or stopped. The count is 0 when no block came. DistributeTrace then lays the values onto the planes. read_data returns false only when stopped, so callers can leave at once. m_vTraceValues is reused and only grows, which avoids an allocation per block. IsAcquiring exposes m_bAcquiring, which the main loop has to keep up to date.

Tests should cover several points. A stop issued during a long WaitForStop must return promptly with true. CollectDataBlock must report the stopped outcome, and not the no-block outcome, when the flags are set during a wait. A malformed block must give the no-block outcome with a count of 0. The socket must not be closed before ReadLoop exits. IsAcquiring should match the main loop's state across start and stop.